When the instrumental track's file gets cut short or damaged while it is playing, the app treats it as if the instrumental had played to its natural end. The media player does not report this as an error. It simply reports an ordinary end of media at the point where the data runs out. Because of this, the user never learns that anything went wrong, and the app acts as though the track finished normally. A truncated file should be reported as a failure, with a message saying the file is damaged, and the position should stay where playback stopped.

Right now followStatus emits finished() whenever the player reports EndOfMedia and we haven't already failed. reportError is the only path to failed(). It logs the error, sets failed_, and emits the player's own text. It relies on the assumption that the last known position in lastPosition_ still stands. The trouble is that QMediaPlayer, reading a file that gets shorter under it, raises no error at all. It reaches the end of the remaining data and reports EndOfMedia. So a truncated instrumental looks exactly like a completed one.

I can only tell the two apart by where the end happens. On EndOfMedia I read player_.position(), convert it from milliseconds to seconds and compare it with duration(). If it falls more than a tolerance short, the end is a break and not a finish. A real end can show up slightly before the full length because of buffering, so the tolerance needs to be lenient, and I'll use 0.5 s. Both failure paths should share one helper, breakOff(position, error). It logs, records lastPosition_, sets failed_, and emits failed. For a truncation, the position to keep is the one the player reached, not the last one it reported, and the message is a translated L("Инструментал оборвался: файл повреждён"). The header needs the new private method declared, and the doc comment on failed() should mention this case too.

A test should build a stereo WAV and start playing it. It should then cut the file in place after a few seconds of audio by resizing it past the "data" chunk, using the byte rate from the fmt header. The test should check that failed() fires instead of finished(), and that position() stays close to the cut point. Playing the file through uncut should still produce finished().